An open serial port always asks the device to report drained output whenever the monitored events include TxEmpty, even if no OnTxEmpty handler is assigned. On a terminal this means checking the output queue after every write, and a lock-step transfer produces one useless notification per byte it sends. The port should watch for drained output only while someone actually listens. A handler assigned or removed while the port is open should take effect from the next write on, so that write's drained output still reaches it.

Today Open hands watchedEventsOf(FMonitorEvents) straight to the event thread. The mask comes only from the monitored event set, so evTxEmpty is watched whether or not OnTxEmpty is assigned. Every write then costs a look at the output queue and a notification that nobody hears. For a byte-at-a-time transfer that is one notification per byte.

I want the base class to ask whether anyone listens through a virtual ListensForTxEmpty. It defaults to true, so subclasses that handle TxEmpty on their own keep their current behaviour. TComm overrides it to test OnTxEmpty. A private WatchedEvents takes evTxEmpty out of FMonitorEvents when no one listens. Open computes that set, remembers it in FWatched, and hands it to the event thread.

The handler is a plain public member, so there is no setter to hook. The cheapest point to catch a change is Write. Under the I/O lock, before the bytes go out, Write recomputes the set and calls FHandle->watch only if it differs from FWatched. Doing this before the write matters, because the drained output of those very bytes must reach a handler that was just assigned. A handler assigned while the port sits idle is only heard from the next write, which is fine because TxEmpty follows writes anyway. I ignore watch's result, as a failure there should not fail the write. The header comment on OnTxEmpty has to say this.

A test should check that drained output is not watched after Open without a handler, while input and line errors still are. It should then assign, keep, clear and reassign the handler across writes and check the watched mask after each one. Finally it should check that reopening with a handler already set watches drained output from the start.